Each price-check scan currently closes and reopens the whole product query and then searches it for the code. On catalogues with hundreds of thousands or a million articles this probably makes a single answer slow and memory-hungry. The terminals should get the same answers as today: the same column order, the "A"-framing retry, the not-found reply and "SEM PREÇO". Each scan must still see the database as it is at that moment, and the products grid should keep showing the served article.

Today serveNextBarcode calls products_.close() and products_.open() on the Dataset for every code, then locateCode tries "BarCode" and then "cod_barra". If both fail and the code is framed by "A" on both ends, it retries without the frame. The description and price come from fieldAsText on the positioned cursor, and a null "Preco" gives noPriceText. The reopen is the whole cost: freshness is bought by reloading the full result set and scanning it. I'd rather ask the database directly for one article per lookup. So the service should depend on a narrow source that finds an article by code or barcode and returns it as a value, with an optional price text. That keeps the service free of cursor state, and a reopened-query source can stay behind the same interface as a reference. Simply keeping the Dataset and locating on an index would still tie freshness to reopening.

The grid used to follow implicitly because the cursor moved. Now the source must be told what was served, so I'd bracket each scan with a begin and an end call and report the article (or none) after the answer and the log line. If a database error is thrown, the tick still ends early with no answer, as the header says. Whether the end call is then skipped, and what that means for the grid, still needs a look. The header comment should say where freshness is now guaranteed. Tests should run on both ways: hits by each column, a framed miss that becomes a hit, a plain miss, null price, and the grid position after a hit. A benchmark over large demo catalogues would show whether the cost per scan actually drops.